When csync2 is missing on a node and the agent runs under systemd with ProtectSystem=full, the agent refuses to install it. It fails with "cannot self-install from the agent: /usr is read-only" and tells the operator to apt install csync2 by hand. That is a manual step on every node managed by systemd, which is nearly all of them. The agent should install csync2 itself in that setup too. Its install output should still be reported. Only when systemd is not actually running the host should it keep the read-only error.

Today EnsureCsync2Binary first looks for csync2 with find_csync2 or LookCsync2. If it is not found and host.usr_writable says /usr is not writable, it returns the read-only error at once. Otherwise it runs apt-get through a local RunApt helper. That helper runs apt-get as a child of the agent with the noninteractive environment. If the install fails, it runs "update -qq" and a second install, and keeps the combined output. The problem is that under the agent's unit, every child inherits the mount namespace in which /usr is read-only. No child process can install anything.

The packages code has just met the same problem. It now takes an AptPlace, which holds a systemd-run path and a unit name, as an extra argument to maint::runApt. With an AptPlace, runApt wraps apt-get in systemd-run with --wait and --pipe and a RuntimeMaxSec cap, and passes the environment with --setenv. Such a transient unit runs outside the agent's service. I will reuse that path rather than keep a second apt runner here. I will drop RunApt and call maint::runApt. That means reading `.output` instead of `.out`, and passing a default commands::Host. Without an AptPlace, runApt behaves as before: the environment goes through env_extra. runApt also captures combined output, which is different from what RunApt did, though I have not checked how RunApt's capture was set.

The new decision is this. If /usr is read-only, host.systemd_live(ctx) reports true, and LookPath finds systemd-run, I install through systemd-run. If /usr is read-only and any of those is missing, I return the same error as before. A null systemd_live counts as "not live", so hosts without the hook keep the old behaviour. When /usr is writable I leave apt-get in-process. There is no reason to route it through systemd there.

Each apt-get step needs its own unit name. If the update and the second install shared a name, they could collide with a unit that is still collected or still running. I take the Unix time once and name the units norvale-csync2-install, -update and -reinstall, each followed by that time. The 300-second apt_ctx still applies. runApt turns the time left into RuntimeMaxSec, so a unit that outlives a killed systemd-run still ends.

The test should fake a host where /usr is read-only and systemd is live, with a fake systemd-run that runs whatever follows "--". It should pin these points. systemd-run is called once, with its first argument starting "--unit=norvale-csync2-install-". The call includes --wait and --pipe. The call ends with "--", the apt-get path, and "install -y -- csync2". apt-get sees exactly those install arguments. install_output is trimmed to apt's output. Flipping systemd_live to false should bring back the "cannot self-install from the agent" error with no further systemd-run call.